Several test sources are not laid out the way the project's formatter lays them out. In this LAN server test file, some lines run past the column limit, and one nested initializer packs many key/value pairs onto a single line. A formatting check or a plain reformat of the tree therefore produces noise in these files. I want the test files brought into line with the formatter's output so future changes show only real edits. No test should change what it checks.

In this file, `snapshot_base()` builds the test account as one JSON object. Its eight fields sit on two very long lines. The fixture helper `connexion()` is a one-line member function whose body goes past the limit. In `RedemarrageRestaureLesSessions`, the `EXPECT_EQ` that checks a stale bearer token gets a 401 is also over-long. That check is the line for `ancien`. The line just above it, for `jeton` and 200, is close to the limit but already fits. All three are exactly the cases the formatter rewraps. The neighbouring protocol tests show the same drift in their case tables.

I am not going to hand-tune a layout. I'll accept whatever the formatter produces, because hand-tuning would just drift again on the next run. The result puts one key/value pair per line in the account object, aligned under the opening brace. `connexion()` becomes a normal braced body. The long assertion wraps with 401 on a continuation line, aligned after the opening parenthesis. In the other test file, some tables go one entry per line, while the short-entry `JetonPorteur` table is packed tighter. That difference comes from the tool's bin-packing heuristics, not from my choice. Even where the result looks a little uneven, I won't fight the tool.

Since this is whitespace only, the risk is that I accidentally change a token. I need to check that every field value in the account object is unchanged, including `"00"`, `"p"` and `"m"`. The URL, header string and expected status codes must also be untouched. Nothing new needs a test. The existing suite should compile and pass exactly as before, and the formatter should report no changes on these files afterwards.